When line noise fills the device's receive buffer without ever forming a complete frame, listening stalls for good: every further read is refused and no frame is ever dispatched again. The listener should recover on its own and keep receiving real frames.

Today the private `PollInput` asks `GetInputCount` for the queued byte count and passes all of it to `ReadInput`. The fuzz harness copies those two lines instead of calling the device. If the buffer fills with bytes that hold no frame, `ExtractFrame` never consumes anything and nothing else frees room, so the buffer stays full. I will make `PollInput` read only what fits through `ReadWhatFits`. Under `RxMutex` it then calls `DropNoise`, which drops bytes that can never join a frame. It returns true only when the driver queue was left empty.

I prefer this to clearing the whole buffer, which could throw away a frame already under way. `DropNoise` keeps everything from the last start marker on. When there is no start marker, or the only one stands at the front, it keeps the last three bytes instead. The listening loop waits on the port only when the queue was emptied. If bytes are still queued, the port is readable at once, so waiting would just spin. I am making `PollInput` public so the fuzzer drives the same path. There it should check that, after polling, a buffer that yields no frame is never full.